The company page rebuilds its company tree in stages. On every reload it first collects all rows from the database into a list, then groups the list, and only then turns the groups into tree nodes. This does the work twice and keeps several copies of the data in memory at once, which costs time on large company lists. I want the tree built directly from the rows as they are read. The tree shown must stay the same, and a failed read must still leave the current tree as it is.

Right now LoadCompanyTree fills a std::vector<ViCompanyTree> through TCompany::GetCompanyTree. It returns null if that call fails. Otherwise it passes the vector to FillCompanyTree to group it, and then to TCompanyTreeModel::Prepare to lay out the nodes. That gives a whole list, then groups, then nodes, and each is a full copy. Both ReloadTree on the GUI thread and the background loader in RequestTree go through this function. The two language texts are read on the GUI thread and captured before the loader runs.

I want a builder on the model that takes the two group captions and an expected node count and accepts one row at a time. The company reader would hand each row to a callback rather than filling a vector. I prefer this to keeping the vector and only speeding up Prepare, because the point is to drop the list and groups between the reads and the nodes. The expected count comes from the current tree's NodeCount(), which is probably close to the next result, so the builder can reserve that much room. For the loader, NodeCount() has to be read on the GUI thread and captured next to the texts, not read inside the background lambda. A failed read still returns null, so SwapTree keeps the old nodes even when some rows were already added. The period page gets the same treatment.

A test should check that the built tree equals the one made by grouping the whole list. It should cover an empty list, a lone company of unknown type, companies of unknown type at top level, suppliers without documents, and document rows with id 0, which make no node. It should compare every column and record, and FindNode results, under QAbstractItemModelTester.